Exporting a document as MIME fails with an anonymous error when one of its images or its icon is too big to be Base64-encoded. The user cannot tell which file is at fault. The failure should name the offending file and say it is larger than 512 MiB, so the export can report it and the user can fix it.

While estimating the text size in GetFileText, the addPart lambda adds each part's literals, boundary, path and id lengths, plus Base64RequiredLength(FileSizeForEstimate(path), 0). When that length cannot be computed, Base64RequiredLength raises a CHResultException, probably because the encoded size would pass its limit. The exception carries no file name, so the export only learns that something failed. Base64RequiredLength is a generic helper that knows nothing of paths, so I won't change it. Instead, I'll catch CHResultException around that one call inside addPart and turn it into a CFileException. That exception will carry genericException, osError 0, the entry's m_strPath, and the description "is larger than 512 MiB". This uses the new description argument of AfxThrowFileException, and it needs framework/exceptions.h included here. Other exception types, such as a file exception from FileSizeForEstimate, probably still pass through untouched. I still need to check what that function raises.

The lambda serves both the unique icon and each entry in m_arrImages, so both paths get the same treatment. I'm computing the encoded length into a local before adding to size, so a failure leaves size unchanged. A test should use an entry whose estimated size overflows the encoding. It should check that a CFileException comes out with cause genericException, m_strFileName equal to that path, and the expected description. It should also check that ordinary-sized images still produce the same size as before.